The backup code and the database copy code each carry their own copy of the same filesystem helper. It renames a finished file or folder only when nothing already holds the target name, and falls back to a check-then-rename on file systems that reject the flag. The backup code also has a private routine that flushes a folder to disk. These copies can drift apart. The wanted outcome is one shared place for these file operations, so every caller behaves the same and a fix lands once.

Today `runBackup` copies the database into an unfinished folder. It flushes that folder with `syncFolder`, which opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It then renames the folder into place with `renameWithoutReplacing` and flushes the parent. Any failure throws `platform::Error`, and the catch removes the unfinished folder. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Only when errno is `EINVAL` or `ENOSYS` does it fall back to checking `QFileInfo::exists` and then calling `std::rename`. The database backup file has an identical copy in its own anonymous namespace, used to give the partial copy its final name.

I want both callers to use a single implementation in the platform layer, reached through a new `platform/files.h`. It belongs beside `platform::Error`, since it wraps raw OS calls rather than backup or SQLite logic. I am not keeping one copy and having the other file include it: an anonymous-namespace helper cannot be shared, and the data layer should not depend on maintenance. `runBackup` keeps its exact sequence and error message, and only the calls gain the `platform::` qualifier.

The shared versions must keep the current behaviour. A missing target gives a successful rename. An existing target returns false and leaves both paths untouched. The fallback path applies only on `EINVAL`/`ENOSYS`. `syncFolder` returns false on a path it cannot open. Tests should cover the existing-target case for both a file and a folder. They should also check that a failed backup still leaves no unfinished folder behind. The local `<fcntl.h>` include in this file probably becomes removable, but that still needs a look.